When a page opens a pop-up with window.open and asks for a position and size, such as left, top, width and height, the pop-up ignores them and opens with default features. Pop-ups should appear at the place and size their opener requested, so pages that lay out their own windows behave as expected.

Today NativeWindow::openPopUp builds an empty CefPopupFeatures locally, so whatever the opener asked for never reaches the pop-up's window. Qt reports the request through QWebEnginePage::geometryChangeRequested on the new page. The comment I plan to add relies on this arriving before the pop-up's first navigation, which is where EnginePage::acceptNavigationRequest calls the opener. So I remember the last requested geometry on EnginePage and pass it along. I could look the geometry up later from inside NativeWindow, but the features are CEF-shaped, so I change the header to take a CefPopupFeatures parameter and include popup_features.h. PageWindow then converts the QRect.

If no geometry was requested, the QRect stays null and the features stay unset. Width and height count as set only when they are positive. Once a window shows the page, later geometryChangeRequested calls from JavaScript should go out as position notifications. A test should open a pop-up with left=15, top=25, width=320, height=240 and check that its reported position matches those values after the load finishes.